In the recover-data dialog, the three column headings over the log file list (name, date, time) are spread by fixed proportions. They do not line up with the text columns of the list's monospaced lines. They should sit exactly over those columns at any dialog size, so the list reads as a table.

Today the constructor puts lblPrompt[4..6] in a QHBoxLayout with stretches 3, 1 and 1. Their positions come from the dialog's width, not from where the list's Courier text lands. So the headings drift off the name, date and time columns whenever the width, font or style changes. The list lines are fixed-width text, with the name from column 2, the date from 32 and the time from 45. The reliable anchor is therefore the character offset. It has to be measured from where the style starts an item's text: past the frame, the check indicator and the text margin. I plan to compute this with subElementRect(SE_ItemViewItemText) plus the focus-frame margin, then add the advance of that many spaces. A columnX(column) helper keeps that testable.

The headings go into a plain child widget of fixed height. placeHeadings moves the labels to those columns. It runs on resizeEvent and showEvent, because the viewport geometry is only valid once the dialog is laid out. I also add showModal, which fills the list and runs exec. A test should check that each heading's x equals columnX for its column after showing and after resizing.